The editor test harness cannot drive every dialog the editor may show. When the editor asks the user to pick a folder, a test has no way to script the choice or cancel it, and no way to check that the chooser was shown at all. Also, any prompt that is not an error takes the next scripted answer, even when it asks nothing. Tests need to answer folder choosers and questions in order, while purely informational prompts are simply acknowledged.

Today the harness's prompt handler records every prompt. It returns Ok for PromptKind::Error and Cancel when the answer queue is empty. Every other prompt takes the front of `answers`, which the comment says exists for the save question. That was fine while errors and that one question were the only prompts. Any non-error prompt that is not a question, such as a warning or a notice, would wrongly eat a scripted answer and throw off every answer after it. I want the split to be "is this a question" rather than "is this an error". Non-questions always get Ok. Questions get Cancel when nothing is queued and otherwise take the next answer. I'll use a predicate like IsQuestion next to PromptKind; I still need to check that it exists there or add it, and that it covers every kind.

For the folder chooser I'll copy the file-dialog pattern. A handler set through SetFolderDialogHandler counts each call in `folderDialogs` and returns the next entry from `chosenFolders`. An empty QString stands for cancelling. The handler captures `this`, so the destructor must clear it after resetting `app`, as it already does for the other two handlers. Tests should check three things: informational prompts leave `answers` untouched, questions use the answers in order, and a folder chooser with nothing queued counts as cancelled while still being counted.